Loading the free ranges of a long list is slow, because every row's date is written out again even when it repeats the row before, and consecutive rows mostly share one date. I want repeated dates, and small numbers too, to be written once and shared. Each row must still show its own record's cells, including when the date changes or is missing.

LeerRangosLibres currently calls columnas::Fecha for every row, so each row builds a fresh date string even inside a long run of identical dates. I plan to keep a small reader for the loop that remembers the last value, either the raw text SQLite stored or the QVariant, and hands back the same shared QString while the value repeats. When the raw form gives way to a variant, the date changes, or the date goes from present to null, it must write the text again. A null QDate variant compared with a real date, or with a raw text value, must not be mistaken for a repeat. That is why I compare the metaType and keep track of which form was last seen. Writing once per run of equal dates is simpler than keeping a per-session cache.

The test loads a sequence where dates repeat, change, and go missing: two identical dates, a gap, a return, a different date, a run of gaps, and a final date. It checks that CeldasRangosLibres gives, row for row, the same cells as building each range directly from ListarRangosLibres, and that the first missing date comes out empty.